The database maker can build the main, licences, penalty and remote databases, but not the remote model's two penalty databases (model 1 and model 21). Its usage message doesn't mention them. I want `--kind penalty1` and `--kind penalty21` listed and buildable. With `--demo`, the model 1 database should get the same demo persons and decrees as the ordinary penalty database, so the remote model can be tried against meaningful data.

Today, for any non-main kind, the tool appends `external/<kind>.sql` from the database folder. When `--demo` is given and `demo/external/<kind>.sql` exists, it appends that too. The new kinds therefore only need their schema scripts under `external/` and a mention in the header comment and the usage text. Whether those scripts are in place still needs a look. The real gap is the demo rows for model 1: its penalty database holds the same persons and decrees as the demo's kind 20.

I could add a copy of the penalty demo file under the name `penalty1`, but two copies of the same rows would drift apart. Instead, when the kind is `penalty1`, I look up the rows under `penalty` and keep the kind itself for the schema script. `penalty21` gets no such mapping. It takes its own demo file if one exists, and otherwise gets no rows, as the existence check already allows.

The demo rows are written in UTF-8 and must be read that way whatever the client's character set. I'll state this next to the lookup, but the actual reading probably happens in the script runner, so I need to check it there.

A test should build `penalty1` with `--demo` and find the penalty demo persons in it. It should also check that `penalty1` without `--demo` gets no rows, and that the usage text lists both new kinds.